The end-to-end send test only covers a shortcut path. It composes a text row and a time row, saves the program, and clicks send to a single emulated sign. That never touches the real send flow a user goes through: choosing the devices, confirming the brightness and opening-hours dialogs, answering the questions, and watching the progress window. It also never chooses animations, and the brightness menu item is not covered at all. The test should drive the full flow against two signs, including animations picked in the animation selection, and show that the history records the send. It should also show that a stopped send ends the flow cleanly.

At the moment the end-to-end test goes straight through the main window. It clicks btn11 and btn2 to make a text row and a time row, then saves with the Save shortcut to Data1/garde.db. It clicks button6 and waits for sendFinished. It then checks that startdisplay is 1, that the sign got one text, and that there is one clock item. For history it only checks that history.db exists. The main window owns a SendController whose preparing and started signals drive the status bar, and the stop button calls send_->stop(). The SendFlow with its device selection, dialogs and progress window already exists next to it, but the send button does not go through it. So the test proves the job reaches a sign and nothing about the flow a user actually sees.

Since the main window now hands its send to the flow (flow_->onJobStarted, stopSend_ calling flow_->stop(), and the flow's ask and warn routed to the window's handlers), the test has to answer that flow. My plan is a small helper that polls QApplication::activeModalWidget on a QTimer, every 20 ms. When it sees TFRegeditShow it checks every item in CheckListBox1, clicks rbYes, takes a screenshot, and clicks btnOK. When it sees TfrmNewBright it clicks Button1, and for TtimeForm it clicks Button9. It records each window it answers in order, so the test can assert the sequence TFRegeditShow, TfrmNewBright, TtimeForm. It remembers the last widget it answered so it does not click the same one twice, and it forgets that widget once it is hidden, because the same dialog can come back for a later send. Connecting to individual dialogs' signals would tie the test to how each dialog is shown; polling the active modal is closer to what a user does.

I am also dropping the save step. It tested saving, not sending, and the history entry is a better record of what was sent. I will open HistoryStore on the program folder and expect exactly one entry. In the program test its ID should be "4", and in the brightness test "1". I expect those IDs come from the job kind's numbering, but I should check that before relying on them.

For animations, the flow's animation dialog opens when btn1 is pressed. A programmatic click still makes one row, so the test has to use QTest::mouseClick. I will stub askRandomPlay to return true, check the first two entries that have list items, and press btnOk. After that the committed count should be 3: one text row plus two animations. On the sign side, for both signs the test should check that master is the first sign, that there are exactly two items with kind ≤ 200, and that there is at least one text frame in 0xF5–0xF7. manualPort has to be set so that the configured simulator path is the one used. The progress window should be visible while the send runs, should report operationFinished afterwards, and should close when its Button1 is clicked.

The brightness menu needs its own test. Triggering BrightMenu opens TfrmNewBright; the test clicks its Button1 itself. The flow then asks for the signs, which the helper answers. The test expects a successful finish, the device selection among the windows answered, a finished progress window, and one history entry.

The stop test also needs the helper now, because the send first stops at the device selection. Without an answer, the stop button would never appear. After "Stopped.", the progress window should also report that the operation has finished.

Outside this test, the bench that measures GUI stalls has to answer the same dialogs and answer No to "save first?", because its send now runs through the flow. The flow's own unit test gains a check that a replayed history entry asks for its signs.